Starting a network game means reaching into the match's live game state and writing names, role and the confirmation flag directly into it before the game starts. The slot and the opponent's rating are passed separately. Starting a game should take one complete description of the game up front, so that callers stop writing into live state.

Today Start grabs the GameState reference from m_match.setup(). It writes OwnName, OpponentName and StartConfirmed into it. It then passes the role and m_opponentRating to UseRemoteOpponent, and m_options.slot to StartGame. Nothing in Start sets NetGame. The tournament dialog path in MGamePCTClick does the same kind of direct mutation. Because of this, the data describing a game is split between live state and loose arguments.

I'll fill a GameSetup value instead: GameSlot, NetGame, NetRole, the names, StartConfirmed and OpponentRating. Then I'll hand that value to the StartGame overload. It applies the fields to the state and then delegates to the slot-based start. UseRemoteOpponent still takes the role and rating, so I'll feed it game.NetRole and game.OpponentRating. That way the values stay in one place. Both test harnesses must now build a GameSetup per side and call StartNetGame with it, rather than writing to form->game().s. The test should pin that GameSlot equals kOnlineTournamentSlot after starting, and that netFlags().OpponentRating equals the rating passed in.